The test image helper header is meant to be plain file writing: grey height maps and RGB textures. Yet it pulls in GLEW and carries helpers that read back the current GL read buffer and pick out single pixels. Nothing needs those any more, so every test that only wants a height map or texture still depends on the GL headers. The header should go back to being a small, self-contained image writer with no OpenGL dependency.

Right now the header includes GL/glew.h only for readPixels, which grabs the read buffer with glReadPixels at a pack alignment of 1, restores the previous alignment, and flips the rows so the top row comes first. It also serves pixelAt and its small Rgb struct, which look up one pixel in that top-down buffer. The PNG and TGA writers don't touch GL at all. The file comment still promises PNG snapshots of the frame buffer, but as far as I can tell the tests have moved off pixel readback. The scene test now only copies the view rotation into the sky, and the frustum-plane extraction there is gone too.

My choice is to delete readPixels, pixelAt and Rgb, drop the GLEW include, and trim the opening comment so it only talks about height maps and RGB textures. Moving the readback into a GL-specific test helper would keep code alive that nobody calls. The algorithm and cstdint includes stay, because the remaining writers probably still need them.

Before I remove anything, I need to grep the whole project for readPixels, pixelAt and testimages::Rgb and make sure nothing uses them. I also need to check that no file was getting GL declarations only through this header. If one was, it has to include GL itself. No new test is needed. The real check is that every test including this header still builds and passes, and that a test using only the writers now compiles without GL.